The layout tests don't really guard against surrogate pairs being split. The current check only looks at the ends of each output line, so a pair broken anywhere else goes unnoticed. The cut-point test also places one special character at a handful of fixed offsets, which misses cuts that land inside runs of such characters. The random text-option test never checks for split pairs at all. We want the tests to catch any lone surrogate in the generated code, wherever it sits, and to put cuts in many more places.

Right now cutsAPair splits the output on "\r\n" and flags a line only if it ends in a high surrogate or starts with a low one. That covers a wrap that falls in the middle of a pair. It misses a half left inside a line, such as a pair broken before quoting or concatenation and then glued back with other text around it. The useful property is simpler: the input had no lone surrogates, so the output shouldn't have any either. So I'll scan the whole code once. A high surrogate fails if it is the last unit or isn't followed by a low surrogate. A low surrogate fails if it is the first unit or isn't preceded by a high surrogate. Line breaks don't matter to this check, and the comment should say that.

cutPoints currently puts a single special string at shifts of -4 to +4 around cuts 980, 1000, 1017 and 3040, followed by 2100 'b's. That tests one occurrence near each guessed boundary. I'd like the cuts to hit dense material. I'll use a leading run of 0 to 8 'a's, then special+"bc" repeated about 3000/(special.size()+2) times, then 1000 'd's, then special repeated about 2000/special.size() times. The "bc" spacing and the plain run make cut positions drift relative to the specials, and the packed tail catches pairs next to each other. Nine shifts should be enough to move every cut through each phase of a pair. The HeaderProject check for a " _" line followed by a "'      " comment line stays the same. It just runs once per shift now, and the lines get split only inside that branch.

everyTextOption runs random texts through every setting but only checks outcome.error. I'll add the pair check there too, so the random inputs are covered as well.

Checking everywhere exposes one problem in the helper. fileTypes cuts text into fixed pieces of 12 units, so a pair sitting at offset 11–12 gets split by the test setup itself. That would make cutsAPair fail for reasons that have nothing to do with the generators. I'll let a piece grow to 13 units when its 12th unit is a high surrogate and the next one is a low surrogate, and swap the unused <array> include for <algorithm> to get std::min. After that, the tests should pin down that no generator, under any field or option, leaves a lone surrogate anywhere in the code it produces.